When the gradient is requested, the per-record falling product routine divides to get the derivative of the logarithm for the last run of its product, one division per record, inside the record loop. The product itself is already gathered into an array and its logarithms taken together afterwards. The last run's divisions should be batched the same way, so the compiler can vectorise them across records. This is a hot loop, and the results and edge-case behaviour (k below 1, y of zero, non-finite products) must stay the same as today.

Right now `falling_product<Slope>` walks the factors in runs of four chains. For each run it forms `product`, the product of the four chain values, and when `Slope` is set it adds the four chains' combined q/p sum to `reciprocals` as one fraction, `numerator / product`. Full runs (`end < k`) add the log of their product to `*log_sum`. The last run's product is returned so the caller can take its logarithm alongside the other records'. The last run still pays its own scalar division inside the function, though, which breaks the pattern the caller already uses for the logarithms.

My plan is for the last run to hand back its numerator instead of dividing. I add a `slope_numerator` out-parameter. Full runs keep dividing into `reciprocals`, since their products are consumed right there. The last run stores its numerator and leaves `*slope` holding only the full runs' part. The function zeroes `*slope_numerator` at entry when `Slope` is set, so the early return for k < 1 leaves it 0. In `PreparedObjective::evaluate` I need a per-record buffer for the numerators. `slope_h_` looks free until the slopes are formed later, so I reuse it rather than allocating. I should check that it is sized to at least nobs and is not read between here and the slope formation.

After the record loop, and before `logarithms(product, product)` overwrites the products in place, I run one plain loop adding `numerator[i] / product[i]` to `reciprocals[i]`. The order matters: the division must come before the logarithms. Records with y < 1 get product 1.0 and numerator 0.0, so they add zero. If the function ran its defining loop or gamma form and returned 1, the numerator stays 0 as long as those branches never set it. That needs a look. Non-finite products already make `finite` false, and the division then just yields garbage in a result that is discarded, as before.

A test should compare the gradient with finite differences, or with the old per-record division, across y = 0, y = 1, y that are and are not multiples of four, and large y that trigger the fallback path. The objective value should be bit-for-bit unchanged. Other callers of `falling_product` need the extra argument, and any caller that uses `*slope` alone would now miss the last run's term.